When the archive window is given a name that already has an extension that is not ".mdb", such as "fin.2024", the copy is saved under that exact name. The restore dialog lists only ".mdb" files, so that archive never appears there. The archive window also accepts hidden names and names with invisible direction marks, which show in the list as something else or do not show at all. Every archive should end up as an ".mdb" file that the restore dialog lists, and the window should refuse hidden and disguised names with a message of its own for each.

Today a name with its own extension is kept as typed. In the archive window's data, "fin.2024" is saved as "fin.2024", and the success message reports that name. The restore dialog lists only ".mdb" files, so that archive is written but can never be picked for a restore. The same problem covers ".hidden", which the dialog does not list, and a name with a right-to-left override such as "fin\u202Ebdm.2024", which displays as a different name. The fix belongs in the name check that the jobs tests exercise. It appends ".mdb" unless the name already ends in it, compared without regard to case, so "FIN.MDB" stays as it is. It also reports hidden and unseen names as their own statuses. A blank after ".mdb" counts as no extension, so ".mdb" is appended again.

The window needs to map the two new statuses to separate texts. The tests should look those up by the keys archiveHiddenName and archiveUnseenName instead of hard-coding Arabic strings, in the same way as archiveReservedName and archiveJournalName. For this window I will change the "own extension" row to expect "fin.2024.mdb" in both the file name and the message. I will also add two rows: ".hidden" and a right-to-left override, each with no file written and the matching message. The cancel and blanks-only rows stay unchanged.